Scanning a large codec driver for FOURCC markers is slow. The file is mapped in small windows and its pages are faulted in one at a time. The scan should go faster on big files and still find every marker that straddles a window edge.

ScanSelectedCodec walks the driver in windows of kWindow bytes, which is currently 4 MiB. Each view reaches four bytes past its window, so a marker at the edge still has its FOURCC. The mapping call uses plain MAP_PRIVATE, so every page of a view faults in separately. Since each view is read straight through, those faults probably cost about as much as the reading itself. I'll map with MAP_POPULATE and raise the window to 16 MiB, because windows much smaller than that cost more in mapping than in walking. Memory stays bounded by the window either way.

The edge test currently pads the file to 16 MiB. With a 16 MiB window, that whole file fits in a single window, so no interior window edge would be tested at all. I'll pad to 64 MiB and place markers one to five bytes before every mebibyte boundary for k from 1 to 63. Several boundaries then fall on window edges, with the FOURCC lying across them or right at them. The case of a marker in the file's last four bytes, which yields nothing, should still hold.